The drag benchmark reports input-to-mutation and input-to-frame latency, with nothing in between. When a frame is slow there is no way to tell whether the time is lost before the page's animation callbacks start or after them, during layout and paint. It should also report the median time from input to the start of the frame's requestAnimationFrame callbacks, next to the existing figures.

Right now `figures_of` walks the recorded moves and skips any that were never framed. For each remaining move it collects `mutation - input` and `frame - input`, then takes the mutation median and the frame median and p95. `describe` prints those three numbers plus the framed and total counts into a 160-byte buffer. I want a third interval, input to the rAF stamp, stored as `to_raf_median` in `Figures` and computed the same way. The rAF stamp may be missing from some moves, for example from page stamp scripts that don't record it, so I only push a value when `m["raf"].is_number()`. Moves without it are left out of that median rather than making `get<double>()` fail on a value that isn't a number. If no move has it, `median` gets an empty vector, and I still need to check what it returns in that case.

The longer line, at about 112 characters with typical values, still fits in 160 bytes. I'm raising the buffer to 200 anyway for headroom, and I'm inserting "->rAF" between mutation and frame so the columns read in time order. A test should check that moves without a numeric raf are excluded while the other medians stay the same.